When the old alphadictionary.txt cannot be replaced at all (for example it has been made immutable with chattr +i), the builder should report that at once, as "cannot replace alphadictionary.txt" with the system's reason. It should exit with status 1, leave the old dictionary as it was and leave no stray file beside it. It should not treat the file as one that another program is holding. A dictionary in a folder named in a non-Latin script, or with an emoji, must also build, including in the Windows builds. Finally, the test suite's small mounted disks must not outlive a test that ends abnormally.

Today this test file has its own `ImmutableFolder` class. It opens the folder with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and it clears the flag again in its destructor. That covers the test of a folder that takes no new file. I now also need an immutable dictionary file, and `O_DIRECTORY` refuses a plain file, so the helper as written cannot serve. Another test file will want the same kind of flag, and append-only is worth having too. I am therefore moving this into a shared `FileFlag` in the test helpers. It takes a path and a flag, opens the path without `O_DIRECTORY`, and keeps the same `made()` check so a test can skip where the filesystem or user cannot set the flag. The folder test keeps working by passing `FS_IMMUTABLE_FL` to it.

The program side is changing with this. Failures now carry a message per replacement step rather than one operation word, and a failed rename reads "cannot replace %s: %s". The behaviour I want pinned is this: an immutable alphadictionary.txt is reported at once with that text and "Operation not permitted", instead of being taken for a file that another program holds. I only say "at once" from the intent. How the program tells the two cases apart lives elsewhere and still needs a look.

The new test writes both files, makes the dictionary immutable and runs `ANAPREP_PATH`. It then checks that stderr is exactly "Error: cannot replace alphadictionary.txt: Operation not permitted" followed by a newline, that the status is 1 and that the old contents "old, dlo" are untouched. It uses `SettledFiles` to check that the folder comes to rest with just the two files, so no temporary copy is left behind. Under wine this cannot hold. Wine opens an immutable file for deletion, so the check cannot tell it from a held file, whereas real Windows would refuse that open where the file's rights deny deletion. So I skip it when `WindowsPrograms()` is true and explain why in the skip message, rather than weakening the expected text.

Second, I want a test for folders named in any script. I use one name in Japanese characters and one with an emoji. The emoji lies beyond the Basic Multilingual Plane, so it also exercises surrogate pairs on the Windows side, where such names do not fit the ANSI code page. For each name I make the folder under a `TempFolder`, run the builder there, and expect empty stderr, status 0, the rebuilt text "act, act\ncat, act\n" through `ProgramText`, and only the two files listed.

Third, `SmallDisk` mounts a tmpfs in whatever namespace the test runs in. If the test dies before the destructor runs, the mount is left over a temporary folder. The better home is a mount namespace of the test's own: `InMountNamespaceOfItsOwn` unshares and makes `/` recursively private, so the mount goes with the process however it ends. The Windows programs are the exception. They reach files through the wine server, which runs apart from the test and would not see a mount in a private namespace. For them the mount stays where the server can see it, and the destructor's `umount2` with `MNT_DETACH` still cleans up.

If neither condition holds, as in an unprivileged suite where the unshare fails, `mounted_` is simply false and no mount is attempted. I write the constructor as an initializer so that the condition and the mount are evaluated together. I also note in a comment that the disk must be unmounted before the folder it covers is removed, which depends on the disk being destroyed before that folder.